Game states reach the main screen through replaceable hooks: screen-image lookup, presentation and the FPS overlay text. In production these hooks only forward to the main scene, yet the unit tests replace them with stubs. The tests therefore check the stubs, not what a state really does to the screen. Game states should use the main scene's screen and text engine directly. Then a picture load, a present or an overlay draw is what the scene actually does. The tests should check that behaviour on real scenes, not on counters wired into hooks.

Today `CGameState` asks the hook table for all of its screen access. `ShowScreenImage` gets its target from `g_GameHooks.GetScreenImage` and presents through `g_GameHooks.PresentScreen`. `RenderFrame` fetches the back buffer and background the same way. `IsMainSceneReady` just returns `g_GameHooks.SceneReady()`, and the FPS overlay draws through `g_GameHooks.DrawOverlayText`. The defaults forward to `g_pMainScene`. Tests take advantage of this: this fixture counts `presents` through a hook, and other suites swap `GetScreenImage` for lambdas that return a private image. That indirection lets a test pass while the real scene path is broken.

My plan is to move the behaviour into the game-state code as plain functions over `g_pMainScene`. `MainScreenImage(which)` returns the background for `kImageBackground` and the back buffer otherwise. It returns null when there is no scene or no screen. `PresentMainScreen` returns false without a screen or its primary, and otherwise calls `Present()` on the primary. `IsMainSceneReady` checks that the scene exists, that `m_initialised` is set and that `IsReady()` holds. Overlay drawing becomes a local helper. It uses `g_MainSceneLinks.m_pTextEngine` and draws the line twice: black in the shadow rectangle, then white in the text rectangle. It returns false when the engine is missing or not initialised, or when the back buffer or its surface is missing. I could instead keep the hooks and make the defaults smarter, but that leaves the stubbing seam open. The remaining hook users, such as `CreateState` in the message-box tests, are a separate concern, so I leave that hook in place.

In this test file, `GameHooks.h` gives way to the state table header. The fixture no longer resets hooks, and the `presents` counter disappears from the assertions. The fixture itself probably still defines and wires that counter, so it needs a look. `ShowScreenImage` with no screen is now set up by nulling `scene.m_pScreen` and restoring it afterwards, not by stubbing the lookup. The overlay case here keeps only the refusal: with no main text engine, `DrawFpsOverlay("")` returns false. The text and rectangle checks (shadow at 21 and 768−21, text at 20 and 768−22, both ending at 1024−20 and 768−2) need to be redone in FpsOverlayTest with a real text engine.

Edge cases matter because the tests now run against real objects. A scene whose screen is null must report not ready, return null images and refuse to present. After `scene.Term()` the same must hold. With `g_pMainScene` null, `Update` still returns true and presents nothing. With `g_bDrawingSuspended` or `g_bDrawingOff` set, nothing is presented. Under drawing off, sprite logic still runs and the stamps are dropped.

Other suites need the same treatment. The scene-state tests stop calling `ResetGameHooks` and stop installing a silent `LogLine`. Their defaults test turns into one that drives `MainScreenImage` and `PresentMainScreen` directly and tears down with `scene.Term()`. The message-box test that redirected the back buffer now swaps `scene_.m_pScreen->m_pBack` for its own image and should put the old one back. Its draw callback uses `MainScreenImage`.

The presentation counts removed here have to live on a real scene. That means a test under the dummy drivers built on `PlatformDDrawPresentCount()`. It should confirm that a default frame of a logo state is presented exactly once, and not at all while drawing is suspended or off. It should also confirm that `ShowScreenImage` with present set adds exactly one present. In this file, the tests should still check the picture order, the back-buffer pixel and the refusal cases.